The updater can wait forever. If the update host accepts the connection and then stops answering, while the manifest is being checked or halfway through a package download, the check or the install never returns. The user is left with nothing but a spinner. Each call to the update host should end once a sensible limit is reached: on connecting, on silence between bytes, and on the request as a whole. The error should name the limit and the host, and the program file must stay untouched. End-to-end tests also need a way to shorten these limits, and only against a local test server.

Today the updater hands its URLs to the HTTPS fetcher with no limits of its own. A host that stalls therefore holds `check` or `download_and_install` for as long as the socket stays open. The fetcher is getting connect, idle and deadline limits in `HttpsTimeouts`, so the updater needs to carry them. I want two sets in `UpdaterConfig`, because the manifest and the package are different. The manifest is small, so `manifest_limits` can take the fetcher's defaults. A package of many megabytes can legitimately be slow, so `download_limits` gets 10 seconds to connect, 30 seconds of idle and 30 minutes overall. A single shared setting would be too tight for the package or too loose for the manifest.

The end-to-end tests run the real program, so they cannot set fields on a config object. They need a way in from outside. I will follow the pattern `test_ca_file` already uses: an environment variable, `PELMOR_UPDATER_TEST_TIMEOUTS`, holding "connect,idle,deadline" in milliseconds. It is honoured only when every endpoint is on loopback, so it cannot alter a normal build. `apply_test_time_limits` puts it into both the manifest and download limits. It should take the setting only when it is whole: exactly three parts, each a positive number. Any other value leaves the defaults alone, which is safer than applying a partial setting. The test for it covers:
- a good setting against loopback,
- the same setting against a non-loopback host,
- a setting with only two parts,
- a zero in the middle,
- a non-numeric part.

For each case it checks the download deadline against the expected values. It also checks the manifest idle limit, which proves both sets were touched. When the setting is rejected, the expected values come from a default-constructed config and `HttpsTimeouts{}`, so the test does not repeat the numbers. The variable has to be unset at the end, or it leaks into later tests.

The stall tests need a server that misbehaves on purpose. A stalling server helper is being added for the fetcher's own tests, and it needs the same throwaway certificate. At the moment the `LocalHttps` fixture builds that certificate with an inline `openssl req` command through `std::system`, and the key path is a local variable. I will move the generation into a shared `testing::make_loopback_certificate` and keep `keyfile` as a fixture member next to `cert`. That way a `StallingServer` in this file can present a certificate the updater already trusts.

The new end-to-end test has two parts.

In the first part, a host that never answers the manifest request is checked with a 200 ms connect and idle limit. `check` must fail with exactly "reading from 127.0.0.1 timed out: nothing arrived for 200 ms".

In the second part, the manifest comes from the normal local server but points its package URL at a host that stalls partway through the body. The install must fail with "download failed: " followed by that same idle message, and `program()` must still read "old program". The progress events must open with "Started" and end with "Progress". That pins down that the download really began, and that the error cut it off mid-stream rather than at connection time.

The deadline here is 30 seconds, so only the idle limit can be what ends the call. I am asserting on the error text, not on measured time, which keeps the test stable on a slow machine. The updater's code still needs a look to confirm it passes `manifest_limits` to the manifest fetch and `download_limits` to the package fetch, and that it keeps the fetcher's error text intact under the "download failed: " prefix.